The window test that opens a test database today starts from a bare dictionary. A real new user has the first-run sample templates, with their descriptions, already in place. The test should start from that same state, so that slowdowns or breakage caused by that data show up.

Right now the test builds the database and the TDM, then fills a temp folder with 100 copies of the contract docx. Then, for lang == 1, it picks "Договоры" and times the window's own actions over the samples and their fields. The dictionary it works against has none of what first run puts in, so a real user's starting state is never exercised. I'll call firstrun::loadSampleTemplates(db.conn) right after the TDM is created, which means including data/firstrun/samples.h. That reuses the real first-run path instead of seeding rows by hand in the test, so the two can't drift apart.

The loaded samples keep their own types. The files the test adds go in again under the top type, "Договоры". I'll reword the comment there to say so, because otherwise the picked type would look like it holds only the test's files. I still need to check whether loadSampleTemplates needs its own transaction, or whether it conflicts with trRead, which is already started. The test should pin down that picking and timing still work with the first-run data present.